The main window's calculation still works on numeric race and profession codes. It converts them back through the calc lookup helpers before asking for a class, and it reaches straight into the window's controls member. The window's internals are being gathered behind a single owned part, and the state record now holds the chosen race and profession themselves. The calculation should read those directly and behave exactly as it does now.

Today `calculate` re-enables the chosen extra character's option through `m_controls.persons`. It builds `combinationKey` from the `raceCode` and `professionCode` fields. It recovers the profession with `calc::professionOfCode` and the race with `calc::raceOfCode`. It treats a race code of 0 as "no race chosen". Since the state record now keeps an optional `race` and an optional `profession`, those conversions are redundant. The codes become accessors, `raceCode()` and `professionCode()`, so the key stays the same sum. "No race" becomes `!m_state.race`, and `classOf` takes `m_state.race` directly. The `calc/codes.h` include can then go. The controls now live in `m_parts->controls`, so I take a const reference at the top and include the parts header here.

The edge cases must survive. The joke package still calculates without a race. A missing profession still gives `kNoProfession`. A combination without a class still stops with `kNoClass` rather than using a stale class. The person-index bounds check (1 through `persons.size()`) is unchanged. I should check that `raceCode()` returns 0 for an empty race, as the old field did, so that `combinationKey` is unchanged. The snapshot test already reads the accessors. It should pin down that every message, the key and the total stay identical across race, profession and joke choices.